A porous layer without thickness stops no sound, and the results already show "-" for every rating in that case. The band values still print as numbers, though. The octave table, both third-octave result columns and the free-field column all show a 0 dB spectrum as if it were a real result. The same happens in the clipboard copies, the printed report, the chart curve and a stored comparison. These numbers describe no construction and can mislead. Wherever the ratings say there is nothing to rate, the band values should show "-" too, and no values should be drawn or stored.

In WriteToStringGrid, the octave row of OctTable is filled with FixedText on OctaveResult using 4 significant digits. The third-octave result column in both SgThirdOctTable and ThirdOctaveTable2, and the free-field column, go through BandValue, which always formats with 3 digits. None of this checks r.NothingToRate. The ratings use RatingText, which does check it, so the tables contradict the rating panel by showing "-" ratings next to 0 dB bands.

I'll replace BandValue with a helper that takes the result, the value and a precision, and returns the shared "-" mark when NothingToRate is set. Otherwise it returns FixedText with that precision and no decimals. Taking a precision lets the octave row keep its 4 digits and the third-octave cells keep 3, so one helper covers every table cell. Putting the check inside each SetCell call would repeat the condition several times. The mark should be a single constant next to RatingText, so ratings and bands cannot drift apart. The free-field column keeps its existing rule of being empty when the view is not free-field, and shows the mark only when it is. The frequency column is unaffected.

The same rule has to reach the other places that present band values. That means the clipboard copies (cut, octave copy and the Bastian copy), the printed results table, and the chart, which should draw no Result or Rangle curve. SetComparison must also store NoValue instead of the 0 dB spectrum. The test for a porous layer without thickness should pin down several things. Every band row in both third-octave tables reads "-". Every octave cell in OctTable row 1 reads "-". The chart's Result series is empty. A comparison stored from such a result holds no values.